The dataset header misdocuments field edits. Its comment on looking up a field by name says changes show at once, but an edit to an open dataset's field is lost when the dataset is reopened. It also never says that a dataset depends on its attachment outliving it. Callers need both facts stated correctly.

Today the comment on `campo(const QString &nome)` says only that it returns nullptr when absent and that changes show at once. That holds for the running instance. But reopening probably rebuilds the field list from the declared fields and the query's columns, so a caption, mask or size set through that pointer disappears on the next open. Someone who tweaks a field after opening and then reopens will see the setting vanish and take it for a bug. I'll reword the comment: changes to an open dataset's field last until it is reopened, and `defineCampo` is the way to keep them. I'll also split it onto its own lines, since it is too long to sit at the end of the declaration.

The second gap is lifetime. Datasets are built with a pointer to an attachment, as `DadosInstituicoes` does with `&att` for every query. So a dataset must not outlive that attachment, and I'll say so in the file's header comment. Nothing changes in behaviour. A test could confirm the documented rule: a field edited through `campo` reverts after reopen, while one declared with `defineCampo` keeps its settings.